The gas-by-gas forcing rows always use the sulphate aerosol kept from simulation 1, and always count it as zero up to 1860. That is right for the printed forcing tables, but any other caller that wants a forcing row built from a different total and direct aerosol series, or a different first year, cannot get one. The caller should be able to say which aerosol series, and from which year, a forcing row and its change from 1990 use. The forcing tables must print exactly the same numbers as they do today.

Today `forcing_row(s, i)` builds every column from the midyear values in `OrvState`, except 1990's tropospheric ozone, which is that year's own value. For sulphate it sets a local `sulphate = year_of(i) > 1860` and reads `QAERKEEP` and `QAERDIRKEEP`, or uses 0.0f when that is false. `forcing_change_from_1990` calls it twice, for index i and for index 226. So the aerosol source and its cutoff are fixed inside the function, and the header comment on `ForcingRow` states that choice as if it were a property of the row itself. Whoever needs a row with another aerosol series has to copy the whole function.

I will pass the aerosol choice in as a small `AerosolSeries` value. It holds references to the total and direct arrays plus a `first_year`, and the row counts sulphate from `year_of(i) >= aerosol.first_year`. I prefer this to two separate array parameters because the three values belong together, and bundling them keeps a caller from pairing the total series of one run with the direct series of another. I prefer it to a simulation-number or boolean parameter because the function should not need to know where the series come from. `kept_aerosol(s)` gives the table behaviour as one named value: `QAERKEEP`, `QAERDIRKEEP`, first year 1861. The comment describing the kept series moves onto that helper.

The cutoff has to be read exactly. The old test was `> 1860` and the new one is `>= first_year`, and for integer years those agree when `first_year` is 1861. Index 96 (1860) must still give zero sulphate and index 97 must not. In `forcing_change_from_1990`, the 1990 baseline must use the same aerosol argument as row i, or the change columns would subtract unrelated series. The struct holds references into `s`. That is fine as long as it does not outlive the state, and both table loops use it within one call.

`write_forcing_tables` builds `kept` once and passes it to both the change-from-1990 loop and the change-from-1765 loop, so the printed tables should not change. The header declarations of both functions change, and every existing caller needs a look. The display writer for forcings is moving to compute its own change from a simulation result, so it probably no longer calls the state-based version, but I will check that nothing else still uses the old two-argument signatures.

In the tests, the existing forcing-row checks will pass `kept_aerosol(q)` and should keep all their expected values. That includes 1990 using its own tropospheric ozone, `TOTAL` being zero for 1990's change, `CO2` being 10 for 2000's change, and `SO4IND` being zero at index 96 but -0.5 at index 97. Those checks pin down that the refactor leaves the tables unchanged. A further check could pass a series with a different `first_year` to confirm that the boundary follows the argument rather than a hard-coded year.